Every time the scene is rebuilt, every solid's faces are built and compiled again, even when nothing about that solid has changed. Large models therefore pay the full cost on each rebuild. Closed solids are also drawn with both sides of every face, although their inside can never be seen. I want unchanged solids to keep their compiled drawing across rebuilds, with new or altered solids still appearing. I want closed solids drawn with their hidden back faces culled. A solid must show from every side, whichever way its outline runs and whichever way it is extruded.

As I understand the present scene code, each rebuild probably walks the solids, builds each one's mesh and compiles it into the one scene list. Nothing records whether a solid's inputs are the same as last time, so identical geometry is rebuilt over and over. Culling is probably also off for everything, because the code has no reliable way to tell which face of a loft points outward.

For reuse I key each solid's compiled list on a fingerprint of everything its faces come from. An identity or pointer would not do, because solids are edited in place: the depth, the corners, the holes or the turn change while the object stays the same. The fingerprint is a 64-bit mix, TMeshKey, filled through AddMeshInputs. For a loft it takes the profile vertices and texture coordinates, the frame normal, the holes, Depth, RepeatS and RepeatT, Closed and Transformed, and the angle, axis and offset when the solid is turned. The material stays out on purpose, because colour slots are read when the lists are compiled and alpha does not shape the faces. Then a change of colour alone does not force a rebuild, while a moved corner does. A collision would only show a stale shape, and 64 well-mixed bits make that unlikely. The kept lists sit on the graphics object, so TGraphics::ReleaseContext has to delete them while the context is current and forget them in every case. Otherwise a new context would be handed list names that no longer exist.

Culling is where I have to be careful. The winding of a loft depends on two free choices: the direction of the outline and the sign of Depth. Near and far caps face outward only when the far cap lies on the +N side, which means Depth < 0. Side walls face outward when that fact agrees with the outline running counter-clockwise about N, which Newell's signed area gives. WindsOutward returns this per part, and the drawing can flip a part's winding or the front face to match. ClosedSurface limits culling to solids that really enclose a volume. It rules out open panes (Closed = 0), solids with holes, flat solids (Depth = 0) and degenerate outlines with zero area. Culling any of those would make visible faces disappear.

I considered culling every loft and requiring outlines to be drawn one way. Existing models are not consistent about their outlines, though, and reversing them is not my decision to make. Working out the winding per solid is cheaper and leaves the data alone.

The tests need to pin down both halves. For reuse, one test looks at the scene twice and checks that the list count stays the same and is non-zero. It then adds a second box and checks that the box shows up in front of the camera. For culling, one test builds the same box four ways: as built, depth flipped with the outline moved to the far end, outline reversed, and both. Each time it checks that red is visible from above and from the side, because a wrong winding would cull exactly the faces the eye looks at.